The main menu cannot be drawn as a plain picture. The horizontal slider is only drawn by the call that also reacts to the mouse and may move its value. Drawing the menu for display alone must never change the slider.

Today ShowHorizontalBar is the only way the slider reaches the screen. It draws the bar and probably also reads the mouse, since it reports a change (0.0f when changed, -1.0f otherwise). Building the menu scene part by part for display alone, with the table, docks, image preview, grid preview, slider and piece count, needs each part to have a draw-only path. The docks and image preview get one. The slider needs one too, so that repeated drawing cannot move its value or state.

I will write a separate draw function for slider 0 rather than add a flag to ShowHorizontalBar, which keeps the input path untouched. It sets the global alpha and scale and converts the bar to pixels with InPixels. It draws BarImage reflected, tints with the stored State so a hovered or pressed look stays as last shown, and draws ButtonImage at the scaled ButtonCentralX. It resets the colour to white afterwards. If Slider(0) is missing, it still sets alpha and scale, skips the drawing and resets the colour. A test should check that drawing the slider several times leaves its value and State unchanged.